The image-parsing code relies on two bare magic numbers: the mask that pulls the data length out of a field's type/length byte, and the value that marks an EEPROM byte as never written. Someone reading `ReadableArea` or `Erased` has to already know what 0x3F and 0xFF mean there. Give both values descriptive names next to the existing format constants, so the code explains itself and later edits cannot drift between sites. Behaviour must stay exactly the same.

Today `ReadableArea` finds where the readable area ends by taking the last surviving field's offset, adding one for the type/length byte, and adding `typeLength & 0x3F`, which is the length held in that byte's low six bits. `Erased` treats a record header as blank when every byte in the checked span is 0xFF or every byte is 0x00. Neither literal says what it stands for. The top of the file already names other format bytes such as `kEndOfFields` and `kEmptyText`, so two more constants sitting beside them, one for the length mask and one for the erased-EEPROM byte, fit the pattern already there. A helper function that extracts the length would also work, but the mask is used only once, so a named constant is enough.

I leave the 0x00 comparison in `Erased` as it is. It is the other blank pattern and does not have the erased-EEPROM meaning, so giving it the same constant would be wrong. Once the mask has a longer name, the ternary that computes `end` gets too long for one line, and I reformat it without changing what it computes. If other places in the project also mask type/length bytes or compare against 0xFF, they probably should use these names too, but I still need to check for them.

Behaviour does not change, so the tests that already exist should cover it. Those tests should still pin down two things. First, the readable length of an area whose last field has a non-zero length must still be computed correctly. Second, a header span that is all 0xFF and one that is all 0x00 must both still count as erased, while a mixed span must not.